Program option values and DTMF settings are kept as bare arrays reached by slot number, for example optionValues[10] for priority mode and dtmfValues[2] for the first-digit delay. The meaning of each slot is hidden, and mistakes are easy to make. The defaults, loading, saving and JSON code should read each setting by name, and the stored values and behaviour should stay as they are.

Today initDefaults sets option slots 0 through 14 and 20 through 23 to "1". It then overrides slot 10 with "0", sets slot 16 to "1" and slot 17 to "2", and sets the DTMF values from the literal list {0, 1, 0, 1, 1, 1, 0, 0}. Nothing in that line says which number belongs to which setting, and the other files use the same indexes by hand. Since the option and DTMF fields are being turned into structures with named members, I let each structure carry its own default. DtmfValues{} then has to hold exactly those eight numbers in that order. I set priorityMode by name. I keep the slot(i) loops, because the ranges are plain and renaming every slot in them would only add noise.

Slot access has to stay for JSON export and import and for the test baseline. Those loop up to OptionValues::Count and DtmfValues::Count, so both counts must stay 24 and 8. A test should check that a fresh state gives the same JSON optionValues and dtmfValues arrays as the old literals did. It should also check that slot(10) is the same storage as priorityMode, and likewise slot(16) with field0140 and slot(17) with field0150.